After opening a KEP picture, Save has no file to write back to, so every save goes through Save as and the options dialog. A KEP file in a form the writer itself produces, plain or RLE with the full header, should save straight back to the same file with the same coding.

Today the KEP writer only encodes: encodeKep takes a document and SaveOptions, and nothing reads the coding back out of an existing file. So after opening a file, the open command has no options to pair with its path. I want a small check that looks at the first bytes of the file. It needs "KEP" and a mode byte from kRleModeBase up to, but not including, kPlainModeBase + 4. It resets options to their defaults and picks kRle when the mode is below kPlainModeBase, kPlain otherwise. Anything else returns false, including headerless forms and modes the writer does not make. I judge by the header rather than by trusting the format match alone, because only those forms can be written back faithfully.

The open command then sets saveTarget from this result, and paste clears it. Tests should check that a plain file and an RLE file each give the right coding, and that short, foreign or out-of-range files are rejected.